The GUI thread currently answers the screens' questions by reading the controller's record directly. That covers the current mode, the selected wave, modulation, sweep and burst indices, and all of the digital page's settings. The controller's thread writes that record without a lock, so a screen can read a half-updated record. It can also show a selection that does not match the entry list or page reload the controller just announced. The screens should answer from a consistent snapshot that matches what was last announced, and should never race with the controller's writes.

Right now getCurrentModel and getcurIndex read sys_param::ch(CH_ID(ch)) directly. firstSupported reads BaseWave the same way. The digital getters (getdigitalfun, getdigitalfromat, getdigitalAutoSend, getdigitalSwitch, the UART getters) read sys_param::HWinfo and sys_param::digitalSW. The conflict checks in digitalfunChanged and setdigitalSwitch call DigitalProtocol::digitalIOAvalid. All of this runs in the GUI thread, while the controller's thread owns the record and writes it unlocked. Besides being a data race, the screen can end up seeing a value newer or older than the list it was just sent.

I won't put a lock around every write to the record; it is written in many places across the controller. Instead, Uidata keeps small copies of the fields the screens ask about, one per channel and one for the digital page, behind a dedicated shownLock mutex. The controller's thread refreshes them right before it emits what the screens react to. For channels, that is inside sendInputListChanged. For digital, it is inside senddigitalSetListChanged. A publishRecord call fills everything once before the controller starts. The getters then return those copies. The digital copy also has to carry the result of digitalIOAvalid, because that check reads controller state too. I store it as a bitmask over types 0..7, and any other number counts as free, since it names no type and takes no channel. That keeps both conflict checks meaningful, and the range check in digitalfunChanged still runs first. firstSupported can keep reading the signal lists, but I want to confirm they are built once with the channel and never change, and note that in a comment. Out-of-range channels get a default copy.

The remaining emit sites still need a look. Any path that reloads a page or requests a choice without passing through these send functions must publish first, or the screen will show stale values. The waveform preview needs the same treatment for its own reads. A test should change a channel's mode or a digital setting on the controller's thread, emit the list change, and check that the getters return the new values. It should also check that the getters keep the old values until publication happens.